Undo and redo in the move history move cards by reaching into the board's piles and the hand directly. Any layout the board keeps for the rules and the hint search can therefore drift from what the piles show. Every card movement, including replayed history moves, should go through the board so the two never disagree.

Today MoveHistory::Carry takes mutable references to the two places. After checking that the source holds one card and the target none, it calls from.TakeTop on the board's hand and then to.MoveOnto with the drawing surface. The board is moving toward keeping a Position layout that it updates as cards are lifted and laid, and Deal already uses Lift and Lay. Carry bypasses that, so after an undo or redo the layout would be stale for whatever reads it. I plan to route the move through board.Lift(fromColumn, fromRow) and board.Lay(toColumn, toRow, false). The references to the places become const, since they are now only used for the stale-record check.

The single-frame batch stays, and sliding stays off. I still fetch the surface for the Batch, but after the lift rather than before, because the surface is no longer passed to MoveOnto. The Drop cue and board.Changed() stay as they are. The stale-record path still clears the history. PointerPlay and the replay test need the same treatment. A test should check that after undo and redo, the board's Layout() matches the piles.